The bank-list tests and the browser tests reach a synth parameter by the bare index 5, with comments calling it an edit, but nothing says which parameter that is. If the parameter table is reordered or grows, these tests silently start poking a different parameter and may pass or fail for the wrong reason. The tests should name the parameter they edit ("Coarse4") and look it up by that name, the same way blocks are already looked up by key. That way a reader sees what is being changed, and the tests stay valid when the table layout shifts.

Today the tests in this file call setParameter(5, …) on the edit patch or on the synth, and getParameter(5) on the edit patch and on bank programs. The drop test sets 0.375 and expects the dropped "Three" program to replace it. The drag test sets 0.625, asserts the stored program 5 differs, then expects the value to travel with the program to slot 9. The magic 5 is the weak point. It depends on the parameter table's ordering and says nothing about intent. The browser test does the same. Block lookups elsewhere in the tests are also moving from findBlockByKey to a shorter block("KEY") helper.

I want a param("Coarse4") lookup that the tests can hand straight to Patch::getParameter and setParameter. The synth-level setParameter still takes an int, so there I pass param("Coarse4").index(). I could have defined a named constant for 5 in each test, but that keeps the hidden coupling to table order. A lookup by name breaks loudly if the name disappears, and it follows wherever the parameter moves. The test helper header probably needs the ParameterTable include, as the browser test's helper gets. Whether Patch's getParameter/setParameter overloads accept the lookup's return type directly still needs a check.

I leave the test values and expectations alone: 0.375 must still differ from what the dropped file carries, and 0.625 must still differ from the stored program 5. The edited value is read back after setting, so any quantization by the parameter stays covered. The tests should still pin that the dropped program replaces the unsaved edit, and that a dragged current program carries its unsaved edit with it. Only the way the parameter is addressed changes.